The TCP connection option only accepts a bare IPv4 address and always connects to the controller's service port 1200. A controller behind a port forward, or a simulator on another port, cannot be reached. The TCP text should accept an optional ":port" as well.

Today CommandLineOptions carries only `address`, and validate turns tcpText straight into it with inet_addr. makeLink then builds the TCPAccess with kServicePort in every case, so the port is fixed. I'm adding a `tcpPort` field next to `address` that defaults to servicelink::kServicePort, which means pulling in tcp_access.h for the constant. Leaving the port unset should keep today's behaviour. makeLink has to take the port as a parameter rather than still reaching for the constant, and its callers need to pass it through; those call sites probably still need a look.

Parsing splits at the first ':'. The address part still goes through inet_addr. The port must be one to five decimal digits and fall between 1 and 65535, and anything else reports kErrBadAddress with the whole text. Tests should cover a bare address keeping 1200, "a:1", "a:65535", and rejecting an empty port, 0, 65536, a sign or letters, and a bad address before the colon.